The web server has no HTTP endpoint that returns the radio's current state. A client that loads the page, or a spectator holding a share key, has no plain request for what the radio is doing right now. It would have to wait for the live channel. I want `GET /api/state` to answer with the session's current snapshot as a single JSON object. It should be reachable by whoever may read the live paths.

Today `NewServer` takes only the asset tree and the options. The server holds no reference to the radio session, so no handler can reach the state. There is a comment about "/api/ws" near the routes, and the spectator test already asks that `/api/state?key=` not return 401. So the path is already treated as a live read path, but nothing is mounted behind it. I'll pass a `state::Session*` into `NewServer` and keep it as a raw non-owning pointer. The host owns the session, and the header comment will say it must outlive the server. The new route calls `state::EncodeState(sess->Snapshot())` and writes the result through `writeRawJSON`. I use the raw writer rather than building a `json` object with `writeJSON`, because the snapshot already has its own encoder and its keys should sit at the top level, not inside a wrapper.

The spa-handler tests pass nullptr for the session, which only works while they never hit `/api/state`. The harness needs a real session with no radio; `NewSession(nullptr, …)` with MyCall "N0CALL" should be enough. Tests should check a 200 status and the application/json content type. They should also check that the body ends with "}\n" and has "myCall" and "freqHz" at the top level with no "state" wrapper, and that the spectator key now gets a real snapshot.